Saving a snapshot builds its whole payload in memory before writing the file. For a schedule that payload runs to tens of MB. We want snapshot files written as the payload is produced, in pieces. The file must still replace the old one only once it is complete and flushed. A failed save must leave the old file as it was.

Today the only atomic path is WriteFileAtomic. It takes a fixed initializer_list of parts, writes them one after another to a ".tmp<pid>" file, fsyncs and closes it, runs before_replace, renames it over the target, and optionally fsyncs the folder. Any failure unlinks the temporary file. Because the parts must all exist up front, a snapshot's head, payload and tail are all held whole. I'll expose the same steps as a class declared here, AtomicFileWriter. Its constructor opens the temporary file, Append streams bytes, and Commit does the flush, hook, rename and folder sync. The destructor closes and unlinks whatever was never committed. I'm choosing an object over a callback-style WriteFileAtomic so that the snapshot writer can own one across many SnapWriter sink calls.

The snapshot head carries the payload length, which isn't known until the end. So I also need WriteAt, which patches bytes at an offset; the head keeps the same length once the real size is in. The first error sticks in error_, and later calls return false. Copying is deleted because the writer owns an fd. WriteFileAtomic could probably be reimplemented on this class; that still needs a look. Tests should pin down a few things: the old file survives an uncommitted or failed writer, no temporary file remains, WriteAt bytes land in place, and the error text keeps its errno message.